The first-window benchmark can only time the viewer on a generated project, either synthetic records or the Debian-style set. The warm-keys mode already accepts a real project folder, but first-window does not, so I cannot measure how quickly the first paint appears on an actual project. Its timings are also fragile. It runs all trivial-window launches first and all viewer launches afterwards, so any change in machine load during the run skews the ratio. I want first-window to accept an existing project folder, to report which project it measured, and to give a ratio that holds up better under varying load.

Right now benchFirstWindow always builds a project in a QTemporaryDir through benchProject, using either the debian flavour or the given record count. A lambda named median then launches seven child processes with --first-window-child for one folder and takes the median. It is called once with an empty folder for the trivial window and once with the project for the viewer. The printout always says "viewer on %d records", even though the Debian case does not really describe itself by a record count. main passes only the record count and options.debian, while options.project already exists because warm-keys uses it.

I'll add an existingProject parameter. When it is empty I keep building the temporary project as before. When it is set I use the folder directly and leave projectFolder unused. main passes options.project in. The parser probably already accepts --project in general, but I still need to check that it is not limited to warm-keys. The usage comment at the top should list --project FOLDER for --first-window. The label in the output becomes either "N records" or the folder path, which means the format changes from %d to %s with qPrintable.

For the timing, the sequential medians are the weak point. If the machine gets busier halfway through, every viewer run pays for it and no trivial run does, and the ratio drifts. The simplest fix is to interleave the runs. Each round launches one trivial child and then one viewer child, so a load shift lands on both series about equally. I'll reduce the helper to a single-launch firstPaint, collect two vectors, and take percentile 0.5 of each. I'll also raise the number of rounds to 15, since interleaving does nothing against per-run noise and a few more samples help. I considered randomising the order or alternating which one goes first in each round. Strict turns are enough here and easier to read. The printed line should state the round count and that the runs were taken in turns, so nobody misreads the numbers.

Edge cases: if a child fails, it prints nothing and toDouble returns 0, just as it does today. That is not new, but a project path that does not exist would produce zeros or nonsense, so I'll try a bad path once by hand. When --project is given, --records and --debian are simply ignored. To check the change, I'll run it with no options, with --debian and with --project, and confirm the label and the count of 15 in each output line.